When a table row is split across pages and the lines that fit stop short of the page's foot, the row's part on the first page is still drawn all the way down to the foot. A shaded cell therefore shows an empty coloured band below its last line. The part on each page should be only as tall as the lines it holds, as a word processor draws it.

When a row breaks, the splitting code works out `end` for each cell, fills `cuts` for the next page, and then calls `drawRow(row, cells, first, end, left, room)`. `room` is the space left down to the page's bottom, not the height of the lines that actually fit. So borders and shading reach the foot. This shows most when the last line is pushed to the next page because it would end exactly at the foot, since that leaves a gap of one line. The existing height helper goes on adding lines while `mY + h` is still within `bottom() + 0.5`, which suits measuring what fits but not this. I want a separate static helper, `partHeight`, that sums `total()` over each cell's lines in [first, end) and takes the tallest cell. I then pass the smaller of that and `room` to drawRow. Clamping to `room` keeps the drawing from ever going past the page.

The test for lines ending above the page's foot already covers both cases, with and without slack, and checks which paragraph page 2 starts on (10 or 9 on page 1). I'll give the cell a light shading. The test then asserts that page 1's picture has exactly one fill and that its height is the count of paragraphs kept on page 1 times kLine, within half a twip. That pins the part's height to its lines rather than to the page's foot.